The metrics file's kelvane_info line carries version, chip, revision, layout and driver labels. It does not say whether the chip is driven by the service or by the window. Whoever watches the fleet's metrics should see which one owns the chip on each machine.

MetricsFile lays the file out once, in Layout. Constant text is cached in after_ and friends, and later calls to Text only fill in the numbers; laid_out_ guards that. The info labels come from Form1's state. The owner is not in that state: only the host knows it, so it has to be told from outside. I'll give MetricsFile an owner string, defaulting to "window" so today's hosts keep a sensible label, plus a setter that clears laid_out_. Otherwise a change after the first Text call would never reach the cached text. Layout then appends owner as the last label. TextFileExport passes it through, and Program takes it from ProgramHost's owner field.

The test should pin the default, owner="window" at the end of the existing kelvane_info line. It should also set "service" on a file that has already been laid out once, and check that the next Text shows owner="service". That case is exactly what a stale layout would get wrong.